The track data has two faults that players can exploit. On Bahia, the loop after split 1 can be skipped by driving across an open apron, which cuts the lap far short. On every track, the wall between the track and the pit lane is only 4 to 8 pixels thick. A car pushed by another, which moves it up to 16 pixels, can end up through that wall in the pit lane. I want track layouts where neither can happen, and tests over the loaded track masks that fail if either comes back.

The data tests in this file open each track folder and check what the game will load from its mask. The last one checks the pit lane: entry comes before the boxes, the pit lane crosses the finish line, and there are no stray split cells in it. Nothing checks how far a car really has to drive between the lines. Nothing checks whether the pit wall can be crossed. Both faults slipped through for that reason. Bahia's loop after split 1 lay close enough to other ground that an apron joined them. The pit wall is drawn only from MedioAncho + 1 to MedioAncho + 9, which is 8 pixels, or two mask cells at most.

The fixes sit in the track geometry. Bahia's points around the loop move. The pit lane centre moves from 72 to 82 pixels off the track centre and its half-width drops from 18 to 16. The pit wall gets a 20-pixel thickness, above the 16 a push can move a car. The seam rule also stops putting a seam across the pit lane. What belongs here is tests that check these properties directly on the mask, so later layout edits cannot quietly undo them.

For shortcuts, I run a Dijkstra search over mask cells, starting from every cell of one line and stopping at the first cell of the next. It can step to the eight neighbours on any ground but wall. A diagonal step is refused when either orthogonal neighbour is a wall, so a path cannot slip through a wall corner. Each search also forbids the third line. Without that, the path from the finish to split 1 could go backwards through split 2 and the finish's far side, and the distance would mean nothing. Cell distance times 4 gives pixels. I compare each of the three sections against 0.55 of a third of the lap length from datos::Muestrear. The splits are probably not exact thirds, and the shortest line hugs the inside of bends, so a margin well below 1 is needed. 0.55 still catches a loop skipped outright. An unreachable line returns 1e18, which passes. That is acceptable because another test already covers line order.

I chose a path search over simulating cars. A simulation would depend on driver behaviour and speed and would be slow. The question here is only whether the ground allows the shortcut.

For pushes, for every asphalt cell I look four cells (16 pixels) away in the eight directions. If that cell is Boxes or BoxIn, I count it only when the cell halfway along is wall. That separates being shoved through the wall from the legitimate case of going round its end at the pit entry or exit, where the midpoint is open ground. With asphalt ending at 44 pixels and the pit lane now starting at 66, the 22-pixel gap should leave no such pair. The expected count is zero per track.

The tests need queue, vector, functional and utility for the priority queue, and cmath for M_SQRT2 on diagonal steps. Bounds are checked against AnchoMascara and AltoMascara before every Celda read. Both tests loop over all Definiciones so that every track, not just Bahia, has to satisfy them.